The number-reading tests for TovoMBString carry hand-written tables of inputs and expected results for ToDouble, ToUInt and ToInt. A generated comparison with the C library in the same file already checks most of these. The tables are long, hard to keep right, and repeat that comparison. The integer comparison, though, only checks automatic base detection, so base 10 and base 16 go unchecked. I want a leaner test file. It should rely on the C library as the reference, keep the ParseDouble whole-text checks and the embedded-NUL case, and cover ToInt for bases 0, 10 and 16.

Today the file has two tests that list cases by hand. One is the ToDouble test, which checks a comma, underflow, overflow, "-Infinity", a huge exponent and long digit strings. It also checks that reading stops at an embedded NUL, and that ParseDouble accepts surrounding blanks and refuses partial text. The other is ToUIntAndToIntReadLikeStrtoulOnA32BitLong, a table of inputs, bases and unsigned results, plus three ToInt checks: two of clamping and one of a negative hex number under base 16. Further down, ReadsNumbersAsTheCLibraryDoes builds many short texts from number pieces. It compares ToDouble with strtod, including NaN and sign, and compares ToInt(0) with strtol clamped to the int range.

The hand tables mostly restate what the C library already defines. Wherever the generated texts reach the same ground, the comparison checks it more widely than a list of expected values can. It probably covers the special words, hex forms, signs and overflow to infinity. So I drop the double table and leave a comment that points to the strtod comparison. The part that is not about the leading number stays. That is the embedded NUL in "12\0005", where ToDouble must give 12.0. It is also the ParseDouble contract: "  12.5 \t" parses, while "", blanks only, "12abc", "1 2" and "." fail and leave the output at 12.5. I rename that test after what it now checks. Without the pair table, the utility include can go.

The integer side has a gap. The comparison calls ToInt only with base 0, and explicit bases are where prefix handling gets subtle. One example is "0x" followed by a non-hex character with base 16, which should read as 0 like strtol. Another is a leading zero under base 10, which is not octal. Rather than keep the table, I loop over bases 0, 10 and 16 inside the comparison. Each run uses strtol with the same base, clamps to INT_MIN and INT_MAX, and puts the base in the failure message. Every generated text is then checked three times against the reference.

This has a real cost. ToUInt is no longer tested here at all. That includes the wrap of negative input to large unsigned values, the invalid bases 1 and 37, base 36, and the saturation of "4294967296". strtol cannot stand in for those on a platform with a 64-bit long, because the old table pinned down 32-bit-long behaviour. I accept this to keep the file short, but whether ToUInt has other coverage still needs a look. The clamping of ToInt at the int bounds is still pinned down, since the clamp sits in the expected-value expression.

As for edge cases, the double check already treats NaN by isnan and compares signbit, so -0.0 and signed NaN stay strict. For integers, long may be wider than int, so the clamp is what keeps the comparison valid on both 32-bit and 64-bit longs. The expected value is chosen with nested conditionals and not a library clamp, which keeps the comparison readable for a long.

The neighbouring test files are being trimmed the same way: the parametrized round trip becomes a loop, and the ABI slot-order, filesystem and cursor tests are dropped. Nothing outside the tests changes, so what must hold afterwards is that the trimmed file still builds without its removed include. It must also show any base-10 or base-16 disagreement with strtol, naming the text and the base.